The benchmark sources each build their own copy of the same instrument settings: forward points on, and every histogram "In borders", Futures, with filter "oi>500". One file calls it DefaultSettings, another calls it Settings. The two copies can drift apart quietly, so benchmarks that are meant to measure the same configuration could end up measuring different ones. I want one shared definition of these benchmark settings in the common benchmark support code, with every benchmark using it. Behaviour and timings should stay as they are. Only the duplication goes.

This file has a function-local static, DefaultSettings(). It builds a settings::Settings with is_fp set to 1, and for each of analytics::kHistogramCount histograms it sets the entry to {"oi>500", 2, 0, i}. AllLevelsSettings() starts from that and then overrides market_scale and the types. The right-panel, both-panels, contract-switch and history benchmarks all pass DefaultSettings() into RightInput or AnalysisInput. The history-tab benchmark file has an identical builder named Settings(), with a slightly different comment. Two copies of one configuration is the whole problem.

I'm moving the builder into the shared benchmark header, the one that already holds the quote-database helpers, and naming it BenchSettings(). It becomes an inline function there so that each benchmark translation unit that includes the header links cleanly. The header then has to include settings/settings.h itself. Because that header may not pull in the analytics headers, the loop bound uses settings::Settings::kHistogramCount. That is probably the same value analytics::kHistogramCount carries, but I should confirm it. The index is cast to std::size_t, which suggests histograms is a std::array-like member. I considered keeping DefaultSettings() in this file and just having the other file call it, but that would tie one benchmark file to another. The shared header is where the common fixtures already live.

In this file, I delete DefaultSettings() and replace every call with BenchSettings(), including the base copy inside AllLevelsSettings(). The benchmark name BM_RightPanel_DefaultSettings stays as it is, so existing result comparisons keep lining up. In the history-tab file, Settings() goes and its three uses switch to BenchSettings(). The process-day benchmark file gets a related tidy-up that factors its folder preparation into a helper. That is separate from the settings move.

There is no behavioural test to add. The check is that all benchmarks compile and link with the inline definition included from several translation units, and that the settings they receive are field-for-field what they were before. Same is_fp, same four histogram entries, same overrides in AllLevelsSettings(). If that holds, measured times should not change in any systematic way.